Sharing actions on an owned list stay available while that list is synchronizing. This covers sharing with a friend, stopping sharing with one friend, and unsharing with everyone. A share change made during a list's run is silently lost when the server's copy replaces the list at the end of the run.

These actions should be unavailable while the list's run is going and come back when it ends. If the confirmation or sharing dialog is already open when a run starts, accepting it should leave the shares as they were.

Right now `ShareUserAction`, `ShareListAction` and `UnshareAllAction` decide `shouldBeEnabled` from ownership alone. `UnshareAllAction` also requires at least one shared user. After their modal dialogs, `ShareListAction::execute` and `UnshareAllAction::execute` only recheck that the list is alive and still owned. Nothing looks at whether the list is in a sync run. Since the run ends by putting the server's shares back, any change made in between just disappears.

I'll add the not-synchronizing condition to each `shouldBeEnabled`, so the menu entries grey out during a run. That alone isn't enough, because the run is started by the server's news and can begin while a dialog is open. So the post-dialog guard has to ask again. In `ShareListAction::execute` I'll reuse `shouldBeEnabled()` instead of repeating the ownership test, so both places stay in step. In `UnshareAllAction::execute` I'll add `list->isSynchronizing()` to the existing ownership check after the question. That check relies on the `QPointer`, because the list may also vanish meanwhile. `ShareUserAction::execute` probably needs the same after-dialog check, and that still needs a look.

The enabled state only matters if something refreshes it when a run starts and ends. The lists UI is getting a sync-state hook, and I should confirm it reaches these actions. A test should cover each of the three commands. It opens the dialog, sets the list synchronizing from inside it, and accepts. Then it checks that the shared users are unchanged, that the action is disabled, and that it is enabled again once synchronizing is cleared.